The image view tests have grown noisy. Each widget class gets its own include line, comments retell arithmetic the data already shows, and several assertions check things other tests or the setup already cover. Examples are zooming out and back in before the same-size case, checking that the drop view accepts drops, and checking that the malformed first URL is invalid. This makes the tests longer to read and more brittle than they need to be. I want the file trimmed to what each test is actually about, with the same behaviour still pinned down: fit on open, zoom kept across same-size results and clearing, and the first valid dropped URL opened.

At present the file pulls in QLabel, QMimeData, QPixmap, QScrollBar and QSignalSpy one by one after QtTest. A single QtWidgets include covers the widget classes, and QtTest brings QSignalSpy, so the list can go. The comment over DropView and the one in fitOnOpen spell out more than they need. For the 4000 x 3000 case the fit is 600 / 3800, which is the viewport height over the picture height plus twice a 400 margin. One line says that, and the table already holds 63 and the shown size.

The zoom test currently zooms in to 0.625 and checks the label size. It then zooms out to 0.5, zooms in again, and records the size as "before" before it feeds a same-size result. That round trip tests zoomOut incidentally and adds nothing to the claim about same-size results. I keep the first zoomed size as a named constant, 625 + 124 by 313 + 124, and check it after setImage(QPixmap(1000, 500), false) and again after clear(). The check that currentScale stays 0.625 after clear stays. The separate checks of currentScale and currentFitScale right after the same-size result go. The label size shows the zoom held, and the scale is still asserted after clearing. One edge I have to keep in mind: the setImage with false must not refit, and the size comparison still pins that.

In dropOpensFirstValidUrl, the test calls view.dropEvent directly through DropView, so setAcceptDrops(true) and the viewport acceptDrops check only test Qt's own propagation. The handler probably does not consult acceptDrops when called directly, but I should confirm that in ImageView before dropping the call. The spy count and argument would catch it either way. The QVERIFY that "http://[::1" is invalid checks QUrl rather than our code. The expectation that the second URL is the one emitted still depends on the first being skipped, so a regression there still shows.

The other test files get the same treatment, with includes moved into the shared support header, helpers inlined and incidental checks dropped. So I should make sure this file still compiles on its own, since it does not use that header. After the edit I want the suite to keep asserting the fit factor, margin and shown size for both cases. It should also keep asserting the zoomed label size across a same-size result and clear, the kept scale, and exactly one urlReceived carrying the first valid file.